Before any callback is registered, NetworkRegistrations::Deliver holds incoming messages in a vector. It reserves exactly the room each batch needs, so many small reads cost repeated reallocation and copying of everything already held. The hold should grow in amortized constant time per message, and a test should be able to see how often it grew.

When no registration is open, Deliver calls mHeld.reserve(mHeld.size() + count) on every batch. Reserving an exact size defeats the vector's usual geometric growth. A long hold fed by one-message reads therefore reallocates and moves every held message on each call, which makes the hold quadratic overall. Calling push_back alone would restore doubling, but the reserve exists for a reason: it has to grow or throw before anything is moved out of the caller's array, and that guarantee has to stay. So I still reserve up front, but only when the spare room (capacity minus size) is smaller than count. I reserve the larger of twice the capacity and size + count. The max covers an empty vector, where double zero is zero, and a large batch that overshoots the doubling.

To make the growth observable I add mHeldGrowths, guarded by mLock, and increment it on each reservation. GetHoldGrowths reads it under the lock, and the header needs the declaration. A test should push many single-message batches before registering and check that the growth count stays near log2 of the total, not near the number of batches.